Doubling across (convert options 3 and 5) into the packed pair formats YUY2 (code 13) and UYVY (code 14) has no test of its exact output. A mistake in how luma is repeated or how chroma is paired with it, on either the portable or the vector path, would pass unnoticed. I want a test that fixes the expected bytes for both formats and both options, including the destination rows that option 5 must leave untouched.

Doubling a pair format across is easy to get subtly wrong. Each source pixel becomes one output pair, so the luma sample appears twice (Y, U, Y, V for YUY2 and U, Y, V, Y for UYVY). The chroma must come from that pixel's own 2 x 2 block, not from a neighbouring column. Option 3 writes every destination row. Option 5 fills only the even rows, so the odd rows should keep the 0xA5 fill the destination is probably created with. I will check both options for codes 13 and 14, and run each case with kPortable and with 0 so the portable and vector paths must agree with one model.

I will use a 48 x 6 frame blitted to 96 pixels wide. That gives 192 bytes per row, 12 rows for option 5 and 6 for option 3. Destination row r reads source row r/2 under option 5, and chroma comes from (x/2, sr/2). I take U from f.Second and V from f.First, which probably matches how the model frame stores its planes; I should confirm that before trusting the test. Comparing four bytes per source pixel with memcmp keeps the check compact. The failure message should report code, option, row and x so a mismatch can be found quickly. On odd rows under option 5, every byte must equal 0xA5. This is a test-only addition; if it fails on one path, the conversion routine for that path will need a look.